On Windows, when a library writes the workbook's hidden file by its name and the file is never opened again (memory runs out, say), the hidden ".Summary.xlsx.partial" file is left behind. It should be cleaned up like any other failed write, and the seam test beside the failing table must still hold on every platform.

On Windows, FileHandle::WithNarrowName closes the hidden file's handle before the library writes the file by name, and it ignores any error from that close. If the file is not opened again, isOpen() is false, so Discard returns early and nothing removes the partial file. I plan to have WithNarrowName record that it let the handle go, and clear that record once the file is open again. Discard can then delete the file by its name in the folder when that record is set. This run owns the name because no other run makes a file while this one holds its table's hidden file.

This affects the seam test. It fails only the first close of ".Summary.xlsx.partial" and expects exactly two failures. On Windows, that first close is now the release inside WithNarrowName, whose error is ignored, so the close the test means to fail would succeed. I will make every close of that file fail by setting onward, as the test above does. Because the number of closes differs by platform, I will relax the count to at least two. The test should still pin status 1 and the workbook's line followed by the table's.